Converting a native record to a value does not yet have a settled, tested behaviour for a member that is registered without any converter, such as a vector-of-struct field added through the low-level field registration with null callbacks. Such a member should neither abort the conversion nor be skipped. It should appear under its name, in name order, as an empty value, while every other member converts as before.

NativeToValue walks a registered record and emits its members in name order, each in its own value kind. Enums are sign-extended from their size, and callback or optional members go through their converter. The existing test covers fields declared with the RecordBuilder's Field helper, which always supplies what conversion needs. A field can also be registered through builder().AddField, passing a null pointer where a converter would go, with a type of Vector over Struct. For that case the expected output is not pinned down, and the conversion code probably dereferences or relies on that converter. I need to check how the record-conversion path handles a null converter, and make it produce an empty value for that member instead of failing or dropping it.

I am keeping the member in the output, not omitting it, so that a record's value shape always matches its registered fields. I am also not turning it into a conversion failure, because the record itself is valid. In the test, I register "bare" before the other fields, pointing at the offset of Leaves::items with null callbacks. The full Describe string should then start with "bare:~", and every other member should stay byte-for-byte what it was. That proves one empty member does not disturb its siblings or the sort order. I am also extending the failure message to say that records without a converter stay empty.